Opening a link or folder in the system's default handler blocks until that handler exits, and it may stay in the foreground as long as the browser it launched. The app window freezes meanwhile. Opening should return at once, with the outcome still logged when the handler ends.

Today open_external looks up the "opener" component and calls open_with_default_handler. That function runs `program target` without a shell and waits for it, so open_external returns a Result only after xdg-open has exited. Callers on the main thread, such as disarida_ac logging success or failure, sit blocked the whole time. Moving the call to another thread would free the window, but the outcome would then arrive off the main thread. Instead, I make the opener start the program and return at once. It then delivers the outcome through an optional completion callback, which runs from the default main context once the program ends. The callback also runs immediately when the program can't be started or the component isn't registered.

Every caller must change. disarida_ac moves its logging into the callback and captures the address by value, since the call now returns before the handler finishes. The fire-and-forget callers drop their (void) casts and pass no callback, so an empty `done` must be checked before it is called. The stub in the app's test double and the test's opener override need the new signature. Tests should check that the target is recorded and that both the success and the "xdg-open failed" outcomes reach the callback.